The number-format tests and the code they exercise name their constants in two styles. Most of the project uses snake_case, but constants carry a `k` prefix (kMaxNumberLength, kDigitPairs, kMin64, kInfinity and others). The shared buffer-size constant that the tests rely on is being renamed to `max_number_length`, so the tests must follow or they stop compiling. I want the test file's own constants in the same lower-case style, with the same values, the same cases and the same coverage, so the naming reads consistently across the number formatter, the report writer and their tests.

The test file opens with five file-local constants in an anonymous namespace. kMin64 and kMax64 are the limits of Cents. kMin32 and kMax32 are the limits of std::int32_t, widened to Cents. kInfinity is the double infinity. A table of report formats follows, kFormats, and the buffer sizes in printed, fixed2 and cents_as_dollars all come from kMaxNumberLength in the number-format header. Those names feed the amount lists, the quotient lists, the nested parts-by-wholes loop, the nextafter probes around ties, and the Totals in the report-writer test.

The need is a naming convention, not a behaviour change. The header renames kMaxNumberLength to max_number_length, and the formatter and report writer drop their own k prefixes too. The tests name that header constant in three buffer declarations, so they have to use the new name to build at all. Once I am touching the file, leaving kMin64, kFormats and the rest in the old style would keep the split I am trying to remove.

For the new names I take min64, max64, min32 and max32, which keep the width in the name so the 32-bit and 64-bit limits stay easy to tell apart in the long literal lists. The table becomes formats. For infinity I choose the short inf over a literal lowering to infinity, because it appears as inf, -inf and inside std::nextafter calls, where brevity keeps those lines tidy. None of these collides with anything I can think of: <cmath> offers INFINITY as a macro and std::isinf as a function, not a bare inf. They also sit in the anonymous namespace inside mervak::tests, so they shadow nothing the tests call. I also want to keep the k-less style from colliding with the header's max_number_length, and these local names are distinct from it.

Renaming the table leaves its initializer lines as they were, but I re-align the first row to match the rows below it, which is what the formatter would produce anyway. The same line-length pressure is probably why the long format_dollars condition gets split in the formatter. Nothing else in the tests moves. The values, the order of the cases and every comment stay as they are, and so does the `Cents{1} << 51` boundary list, which deliberately mirrors the formatter's digits_exact switch-over. I have to be thorough: every use of kMax32, kMin32, kMax64 and kMin64 in the amount list, in both parts and wholes, and in the Totals initializer has to change. The same goes for both kInfinity uses in the quotient list and both in the tie loop, and for both loops over kFormats. A missed one is a compile error, so the compiler catches it rather than letting it hide.

The report writer's flush also starts recording a write error, and it includes <cerrno>. That is a separate piece of behaviour in another file, and this test file does not pin it down. I should check separately whether anything tests it.

Since this is a pure rename, no test should change what it asserts. The right check is that the suite builds against the renamed header. Every existing case should still compare format_dollars and format_fixed2 byte for byte against snprintf, across all six widths and blank flags, including the 64-bit limits, the 2^51 and 2^53 neighbours, ±infinity and the ties at eighths. A grep for a remaining k-prefixed constant in these files should come back empty.